When a payment list cannot be saved, for example because the target folder does not exist, the user only learns that saving failed, never why. The manual entry window needs to show the actual reason, such as a missing folder or no permission. A failed save must also leave no partial or empty file behind. Successful saves must keep writing exactly the same bytes as today.

Today zapisiSeznam writes the lines in the chosen encoding and reports success as a plain bool. The caller can tell that something went wrong but has nothing to put in a message box. The manual entry window is gaining a real OK path that writes the typed list, so it needs a failure text to show. I will add a saving function, shraniSeznam, that returns an Izid<void> carrying a message in sporocilo() on failure. I will keep zapisiSeznam as a bool wrapper over it, so existing callers and tests stay unchanged. Changing zapisiSeznam's signature instead would touch every caller for no gain.

The edge case that matters is a path whose directory does not exist. Opening the file fails, and nothing may be created at that path. The test uses a non-existent subdirectory inside a QTemporaryDir. It checks that shraniSeznam fails with a non-empty message, that zapisiSeznam also returns false, and that QFile::exists is false afterwards. It then writes to a valid path in the same directory and compares the bytes exactly: the UTF-8 BOM, the value, and CRLF. That shows the new route writes the same format as before.